In the options window, "Check new release online." is greyed out when the build has no release server, but it still shows as ticked. This wrongly suggests the check happens. "Use Plugsentry." stays ticked and changeable even when no Plugsentry program is in the program folder. An option that cannot act should appear unticked and unavailable, with a visible explanation. The stored settings should stay as they were, so they still apply in a build or folder where the option can act.

Right now the constructor handles only box 1561, and only when UpdateServer() is empty. It disables the box and sets a tooltip, but it leaves the tick as it is. A disabled ticked box reads as "on", and the reason is hidden in a tooltip that many users never hover over. Box 1562 has no such handling at all. The window can't tell whether Plugsentry is present, so the caller has to say so. I'll add a companionPresent flag to Hooks that defaults to true, so existing callers keep today's behaviour. Whoever opens the options window probably needs to fill it in from the program folder; that still needs a look.

Instead of copying the disable code for each box, I'll write one CannotAct helper. It unticks the box, disables it, sets the tooltip to the reason, and puts a smaller word-wrapped QLabel directly under the box. The label's object name is the box's name plus "why", and its accessible name joins the box text and the reason. It does nothing for a null box, and it inserts the label only when the parent's layout is a QVBoxLayout.

The risk is that setChecked(false) writes false into the config when the dialog is accepted. The stored CheckNewRelease and UsePlugsentry must not change; that depends on the disabled box not being saved, which I still need to confirm. The test should cover every combination of server and companion. It should check the enabled and ticked state and the presence and text of the "why" label, then click OK and confirm that both config flags are still true.